The assembler needs to be checked against more hostile inputs. Each of these cases should end in a clear, bounded result, with no crash, hang or garbled output:

- An `opt` item hundreds of characters long.
- Many stray `endc` lines followed by an `else` with no matching `if`.
- Negative alignments, written either as `-1` or as `$80000000`.
- A huge `-a` option value.
- A comment line long enough that it is read in pieces.

The diagnostics should stay short and stable, error counts should be exact, and the exit code should stay within range. Users who feed the tool odd or generated source need predictable behaviour.

The hostile-case table already covers oversized `ds` counts, self-inclusion and deep `if` nesting. The long-line test already shows that a long physical line is read in pieces that get their own line numbers. I want the remaining edges pinned down the same way.

For `opt`, the unrecognized-option message should echo only a bounded prefix of the item, 99 characters, not all 300. For conditionals, surplus `endc` lines are expected to pass without complaint, while the `else` on line 301 reports "no matching if". For `align`, both `-1` and `$80000000` must be reported as "negative alignment", so the second value has to be read as signed and not wrapped into a huge positive one. For `-a2000000000`, the two cross-referencing `dc.l` lines should still assemble cleanly to "0000 0004 0000 0000". I still need to look at what that option does internally to confirm that a large value really has no effect on this source.

The long-comment case is the subtle one. Because the pieces after the first start in column one, they parse as labels. A 1000-character line gives three "label too long" errors on lines 2 through 4, and the last short piece is accepted as a label. I am encoding that as current behaviour rather than inventing new semantics. A 100,000-character line yields 394 such errors, reported up to line 395. The exit code should stop at 255 while the printed count stays exact. For that case I check only the exit code and the tail of the output, because the full text is long.

Where the code does not already produce these results, the `opt`, `align` and exit-code handling elsewhere probably needs adjusting to match.